Saving the settings only refreshes the temperature tray icon if some caller remembered to hook it up. Picking a custom tray icon should open in the program's folder, keep the current picture when the chosen file can't be read, and always show the icon.

Today the save's sixth step calls UpdateTemperatureIcon, a std::function on the pages object. When nothing assigns it, the save silently skips the icon update. Step 8 and the own-icon picker go through helpers from settings_effects (SetMainTrayIconVisible, ShowOwnTrayIcon), and the tests still guard on t.weather->ct being null. That indirection hides what actually happens to the tray. I will drop the hook and the include and talk to the form directly: weather_.UpdateTemperatureIcon(), and weather_.ct->setVisible(BTRAY). I could keep the hook and just make sure every caller wires it, but that leaves the same trap in place. ReportSaveFailure becomes ReportConfigSaveFailure here and in the city menu, and probably at other callers as well.

In SpeedButton1Click, AskOpenFileName gets an optional folder argument and I pass ExeDir. The picture changes only if the path is non-blank, names an existing file, and ReadIconFile returns a non-null icon. Even so, the path is stored in TRAYICOPATH and the icon is made visible. The tests should assert ct's visibility unconditionally. They should also cover three picker cases: cancelled, the shipped default_tem.ico, and a vanished path. Each case checks the icon's cacheKey to see whether the picture changed, and checks that a chosen icon shows even when BTRAY is off.